The main window does not reliably reopen where it was saved. Start-up moves it to the stored position, but on some window managers the client area, not the frame, lands at that point. The window then sits shifted by the title bar and border. At shut-down the program reads the shifted position and writes that back, so the window creeps a little further each run. I want the window's frame to stand exactly where the stored twips say, on every window manager. The unchanged twips should be written back while it stays there. Tests should be able to tell when the placement has settled.

Today setStartPosition converts the stored twips to pixels, remembers them in m_placedPixels and calls move(). leftTwips() and topTwips() compare pos() against m_placedPixels and return the original twips on a match. Otherwise they convert pos() back to twips. That works when the window manager honours the request as a frame position. Some managers instead put the client at the requested point. Then the frame ends up offset by the frame margins, the comparison fails, and the drift is saved. There is a second weakness. The widget's pos() can lag behind what the window manager has reported. QWindow::framePosition() on windowHandle() knows the frame sooner, so I read the position through a small framePosition() helper. It falls back to pos() when there is no platform window yet.

Frame margins are unknown before the window is framed, so a fix inside setStartPosition cannot work. Doing it once in showEvent is also too early, because the margins are usually still zero there. I start a 20 ms QTimer in showEvent instead, and only when a position was placed and no watch is running yet. Each tick checks whether frameMargins() is non-null. Once it is, and the frame already sits at m_placedPixels, the placement is done. If it does not, I move the window once with setPosition, by the top-left margins. That targets the client, so the frame lands where it was asked for. Correcting only once avoids fighting a manager that behaves differently than expected. After 250 ticks the watch gives up, which covers offscreen platforms and runs with no manager, where a frame never comes. When done, the timer stops, deletes itself later, and m_placementSettled becomes true.

The header needs the new members, the showEvent override, the private watchPlacement function and a public placementSettled() accessor. Tests can then wait on that accessor rather than sleep. I also need to include QWindow.

A test should show the window after setStartPosition and wait for placementSettled(). It should then check that leftTwips() and topTwips() return exactly the stored values whenever framePosition() equals the placed pixels. It should also check that a window that never gets a frame still settles after the give-up limit.